The rendering declarations for effects such as DS_LightFX and DS_BackgroundCopy are only compiled when SCENEPORTER_GFX is defined. The split between a build with graphics and one without should go away, so these classes always declare their Apply method and the code base no longer forks on that macro.

In this header, DS_LightFX and DS_BackgroundCopy declare Apply(DS_2D_Light&) as an override only inside #ifdef SCENEPORTER_GFX. The base DS_FX_Constructor guards its pure virtual Apply, CreateRenderObject, the mask and effect members, and the effect include the same way. If I drop the guard in the base class, the pure virtual Apply becomes part of every build. A derived class that still hides its override behind the macro would then be abstract in builds that lack it. So the guards have to come out of both places together. The comments and members stay as they are. These two effects need no signature change; the new context and resources parameters on the base class and the 3D constructors do not touch Apply.

The same macro also guards the waves effect, the sprite constructors, the 3D object controls and the water light, and those are being cleared at the same time. I still need to check that the .cpp files defining these Apply methods are always compiled, and that any remaining SCENEPORTER_GFX checks elsewhere are gone. Otherwise a build without the macro will link with unresolved symbols. The test that matters is a build with the macro left undefined. It has to compile and link, and Clone() on these effects must still return usable objects.